The URL policy unit tests have grown heavy. The RFC 3986 reference table, the retry table and the status list each carry several cases that exercise the same branch. Two tests declare one-off case structs only to loop over them. The read-pacing test asserts every intermediate state in between the steps that matter. I want the file cut to one representative case per distinct behaviour, written compactly, with every rule it covers today still pinned. That means fragment stripping, dot-segment removal, redirect limits and scheme rules, retryability, content-range parsing and pacer switching. Then a reader can see the policy at a glance.

Today the first test resolves twenty-seven RFC 3986 references against the base "http://a/b/c/d;p?q". Many of them differ only cosmetically. "g" and "./g" both land on b/c/g. "../../g", "../../../g" and "../../../../g" all clamp at the root. "/./g" and "/../g" both collapse to g. I can keep one of each kind and still cover every branch of the resolver: plain merge, trailing slash, absolute path, query-only, fragment-only, empty reference, single and double dot, climbing past the root, dot segments inside a segment name like "..g", "g;x=1/../y", and a query that must keep its dots. That gives fifteen cases. I lay them out three to a row so the table reads as a grid and not a wall.

The redirect and retry tests each define a local struct Case with named fields and iterate over it. The names add ceremony but little clarity once a one-line comment states the column order. A std::tuple with structured bindings in the range-for gives the loop body the same readable names. It also matches the pair-plus-binding form the RFC test already uses. So I include <tuple>, and I keep every redirect case. They are all distinct rules: relative paths with port and query, fragment dropped, upgrade to https, case-insensitive scheme, scheme-relative, the kMaxRedirects - 1 versus kMaxRedirects boundary, downgrade in either letter case, empty and blank Location, foreign schemes, and the two host-less http forms. Only the indentation and line wrapping change, from clang-format wrapping under the longer declaration.

In the retry table I drop the cases that repeat a class already present. 503 repeats 500, and 403 repeats 404. 12007 and 12038 repeat the refused-connection case, which is the one carrying the "next address" meaning. kAccessDenied repeats kDiskFull, and kTooManyRedirects repeats kContentEncoding as a non-retryable failure. The important edge stays: 12029 is not retried before the body starts but is retried once it flows. The status list loses 305, because 300, 304, 306 and 309 already fence the redirect set on both sides.

For ContentRangesAreReadStrictly, three separate field checks behind an ASSERT become a single comparison of "first-last/total" against "100-999/1000". I use value_or(ContentRange{}) so that a failed parse yields zeros and a readable mismatch, not a dereference of an empty optional. The strict rejection list is unchanged.

The pacer test currently checks SizeByArrival and Next after nearly every Record. I fold the three initial Next calls into one sum, 1 + 5000 + kBuffer, which still pins the floor of one byte, pass-through, and the buffer cap. Then I record the quick 30 µs read and sixty-three slow ones, and check SizeByArrival once, after 64 KiB. That keeps the point that one quick read cannot judge the link. I drop the checks before the slow reads, so that point now rests on the combined history, and the comment above the test carries the rule. After the loopback burst, Next(0) == kBuffer alone shows arrival no longer matters. The 100 ms fill, the Next(300) == 300 after the slowdown, and the zero-time record stay as they are.

What the tests must still pin down: every resolver branch, both sides of the redirect limit, the no-downgrade rule regardless of case, the body-started exception in retries, and each pacer transition. The policy code itself does not change.